When the daemon dies on its own and the client only sees its stdout reach EOF, nobody waits for the process. It lingers as a zombie until stop() is called, which may never happen. The ended daemon should be reaped promptly, without blocking the main thread.

Right now ChildProcess::waitUntilExit is the only way to collect the daemon's status. It loops on a blocking waitpid, retrying on EINTR, and then marks reaped_. IpcClient::handleStdoutEOF only clears isRunning_, so a daemon that has exited stays a zombie. I can't call waitUntilExit from the EOF handler. Output usually ends a moment before the exit status is available, and a daemon may close stdout and keep running, so a blocking wait could hang the main thread. I'll factor the waitpid loop into a private collect(waitOptions) and add reapIfExited(), which uses WNOHANG. A zero result means the child is still running. ECHILD still counts as ended, with status -1, as before. waitUntilExit then becomes collect(0).

On the client side, reapEndedDaemon re-posts itself through mainQueue_.after. The delay starts at 0.01 s, doubles each time up to a cap of 2 s, and goes through a weak_ptr so a destroyed client stops retrying. It runs on the main thread, like stop(), so it can't race that wait. Tests should kill a fake daemon, confirm it becomes a zombie, then check it stops being our zombie child. They should also cover a daemon that exits after its output.